The confidence intervals do not match the reference program, and some points get none at all. At white PM the total deviation's degrees of freedom are about N/2, which is wrong even at m = 1, and the flicker PM figure comes from a formula that does not hold up. The lag-1 noise identification fits out a quadratic and uses the plain correlation, so factors near a rounding edge settle differently from the reference. The last octaves report too few samples instead of an interval. Every tau should get an interval, and the identified type should match the reference rules for each measure.

IdentifyNoise currently averages the phase into count = (n - 1)/m + 1 values and runs RemoveQuadratic on them. It then loops: it takes the plain lag-1 autocorrelation r1, forms delta = r1/(1 + r1), and differences while delta is at least 0.25. Fitting out the quadratic is not what the reference does. It removes the fading part of a drift, but it also moves the correlation of short records. The ratio num/den differs from the reference's autocovariance with divisor n over the variance with divisor n - 1. Near a rounding edge that decides whether a factor differences or stops. I will remove only the mean, scale r1 by (n - 1)/n, and count averages as (n - 1)/m. A frequency offset then makes the averaged phase linear. That looks strongly correlated, so the record differences once, and the remaining white PM reads delta = -1 and maps back to alpha = 2. The test should check this on a drifting 8640-sample record at several m.

The stop-or-difference decision is inline in the loop now, which makes it hard to test on its own. I will pull it out into a small step function that takes r1, d and the maximum number of differences. Then every branch can be pinned down directly. delta = 0.25 exactly must difference, and the last allowed difference must stop. 2 delta rounds with halves to even, so round(0.5) is 0 and round(1.5) is 2. The result is clamped to -2, or to -4 when three differences are allowed, and to +2 at the top. A negative delta of -0.5 has to clamp down to 2.

For the total deviation, N/2 at white PM is just a guess. At m = 1 the terms are the inner second differences. Each term has |c|^2 = 6 and overlaps its neighbours by -4 and 1, so 70 per term, and the EDF is 36(N - 2)/70. That is the overlapping Allan figure at m = 1, and GreenhallRileyEdf(2, 2, 1, 1, 1, N) should agree with it. Past m = 1, the reflected terms share the end sample, so the EDF falls as 1/m^2, not 1/m. For that reason I will compute the EDF from the moments of the quadratic form instead of fitting another closed form. At flicker PM the test can only tie the interval to the new EDF function and demand it exceed 0.4 N at m = 2. The old 131 194 target came from the exp-sqrt-log expression, which I no longer trust.

The B1 path needs its own checks. The class boundaries are geometric means of the expected B1 at the measure's term count, not at the number of averages. A value exactly on a boundary goes to the less divergent type, and one a millionth beyond goes to the more divergent one. The same holds for R(n) between white and flicker PM and for the Hadamard step, which must return -2 for NaN. At 1001 samples and m = 75 the term counts should be 12, 851, 777, 11, 776 and 999. A record built to have B1 = 0.831 at 13 averages shows the difference this makes. ADEV, with 12 terms and a boundary of 0.850, sees phase noise. OADEV, with 851 terms and a boundary of 0.817, sees white FM.

The method switches at the thresholds: 30 averages use the autocorrelation and 29 use B1. Below a measure's minimum number of averages, the previous factor's type is carried. The carried point has to report where its type came from, both in carriedFrom and in the tooltip text. The rows on a 3000-sample random walk hit each edge, including OverlappingHadamard first asked at 375, which carries from 187.

KasdinPhase is useful beyond this test, so it moves to a shared header. The confidence-interval test elsewhere also has to stop expecting TooFewSamples. Instead it should expect carried types in the upper octave, and no model where the total deviation finds flicker PM.